When a job's input or output sits in a folder that other users can write, the job still trusts paths after it has started. Someone can swap the input's name for a link to a file they may not read, or move the folder away and put a link or a new folder at its path. Also, a folder's default ACL can give extra readers to an output that the input never granted. The wanted behaviour: the job reads only the file it first opened. It fails clearly when its folder has moved, and leaves both folders untouched. The output gets no group or ACL entry that its input lacked.

Today this suite holds a job on a FIFO once its output's name is taken. It checks that whatever another user then puts at the output's name, or at the input's name when saving in place, is never followed or written. It also checks that an output in a set-group folder keeps its input's group. The suite does not cover the input's own name after the job has opened it. It does not cover the folder changing under the job, and it does not cover default ACLs. In the job itself, the in-place target is released separately from the input. That suggests the input is probably still reached by path at several points, and I need to check each of those.

The input can be swapped at two moments that matter. One is while the job asks for the password, which comes before it reads its settings. The other is once the output is reserved. To trigger the first, I need a password prompt that runs a callback and then answers with the owner password. I register it through CInteraction, and TearDown has to reset CInteraction so one test's prompt does not leak into the next. The input is an encrypted copy of a small PDF. The secret file is mode 0600 inside a 0700 folder. Beside-input and into-folder jobs must finish, and their output's text must contain "the input" and never "the secret". In-place jobs must fail with a message about a symbolic link. The link must stay at the name, and the set-aside original must keep its bytes. There is one exception: when the original is put back before release, the in-place job must finish, because the name again holds the opened file. In every case the secret's bytes and mode must stay unchanged.

For a moved folder, I rename either "shared" or "shared/out" while the job is held. Then I put at that path either a link to a parallel "elsewhere" tree or a fresh empty folder. The job must fail with a message saying the folder was moved or replaced while the job ran. The listings of the moved folder and of "elsewhere" must match what they held before the job started, so no output is left behind. Both inputs must keep their bytes, and "tmp", where in-place saving stages its work, must end up empty. For in place I only test the link case. A new empty folder there would simply lack the input, and that is a different failure. The job side will probably compare a folder's device and inode with the ones recorded at the start, through a small folderOf/leadsTo pair.

For ACLs, the folder gets a default ACL that lets uid 65534 read. The output's extended ACL must be empty when the input has none, and must equal the input's own entries when it has some. In both cases the group and other bits must read 040. The test skips when the file system keeps no ACLs. The reserved-output layer needs a matching test, because the output should take the reserved file's ACL rather than the folder's default.

The ACL helpers and the sorted folder listing move into shared test code, so this file and the output-file tests use the same ones. Here I also factor the held-job run-to-completion steps and the empty-folder setup into fixture helpers, because two tests repeat them. The calls to the run-to-completion helper use ASSERT_NO_FATAL_FAILURE so a failure inside it stops the case.

Reading through a descriptor also has to reach the engine and its image workers. The public boundary tests should therefore check that an input handed over as a descriptor is read only through it, whether its path has been removed, replaced, or linked to an encrypted file.